A cutscene's saved record passes the saved-game check as long as it is well formed, even when the script path it keeps names no file, or names a file that is not a cutscene script. Such a save is accepted and only goes wrong later, after the running game has been given up. I want the record check to also require that the named script really loads as a cutscene script. A save like that should then be refused whole, as other damaged records are. The check must stay silent and never show a message box, because the game tells the player itself.

Today CCutscene::CheckSavedRecord only looks at the record's form. It checks the path length against the 4096-byte limit, the play flag (0 or 1) and the time (a number, not NaN). The cutscene test reflects this with one flag, loads, which stands for both the check and Load. So a 4096-byte path that names nothing, or a path with one letter changed, passes the check. The saved-game check exists to refuse a bad save before anything in the running game changes. A record whose script cannot be loaded is therefore a hole in it.

I'll have the check also load the script the record names and fail when it is missing or is not a cutscene script. Load itself keeps reading the record as it does now: the stream does not fail and the cutscene is not left playing. That way refusal stays in one place, the pre-load check, rather than being split into Load. Only when the check passes does the test still expect the path to be kept and the script loaded. Loading a script may normally report errors with a message box. During the check that must not happen, so the check has to load quietly and just return false.

In the test I'll add a checked field that defaults to loads, and set it false for three cases. The first is the 4096-byte path. The second is a path with its last letter changed so it names no file. The third is a path changed so it names maps/cs.csv, a file the test writes with a header that is no cutscene script's. Before each check I clear the captured boxes and assert that none appear afterwards. The final path and loaded assertions are keyed on checked, not loads. Other tests probably need a look if they feed the check a record whose script does not exist.